The sweep sharding and merge tests, and a few neighbouring source and test files, do not match the project's formatting style. Several lines run past the line width, and others are wrapped by hand in ways the formatter would rewrite. A format check over the tree therefore reports changes in code that nobody is editing, and any real edit to these files picks up unrelated reformatting noise. I want these files brought into the formatter's layout so a format pass leaves them alone. No test case, expected message or behaviour should change.

The test file covers sweep sharding: `csvOf` builds fake shard CSVs, the `SweepShards` cases check that every point lands in exactly one shard, `SweepFingerprint` checks that other grids fingerprint differently, and `badMerges()` with the `SweepMerge` tests feeds parts to `mergeSweepParts` and compares the refusal texts. None of that logic is wrong. The trouble is layout. The first `OtherSweep` entry, the `differing_duplicate` case, the `SweepMissingPoints` values and the `half` string in `PartsCutDifferentlyStillMerge` all run past the line width. Other spots, such as the nested `static_cast` in `csvOf` and the `planOf` call in the shard loop, are broken where the formatter would not break them.

Rather than nudge the worst lines by hand, I'll let the formatter's own output decide the layout across the whole file. That is the only way the file stays stable under later format runs. So short brace-list entries in `badMerges()` that no longer fit on one line end up with one field per line. `INSTANTIATE_TEST_SUITE_P` for `SweepMergeUnwritable` gets aligned after the open parenthesis. Entries that already fit, like `empty` and `whole_sweep_without_shard_line`, keep their shape. Changing the style configuration to match the existing code would be the alternative, but that would churn every other file. The hand wrapping here is the odd one out.

The real risk is the string literals. Many expected messages are built from adjacent literals split across lines, for example the "is not a shard of a sweep" text. Moving those breaks must not add, drop or move a space or an escaped quote. Merge refusals are compared as whole strings, so any slip would show up as a test failure rather than pass silently. Still, I'll read each rewrapped literal, and the `--sweep` argument strings in `SweepFingerprint`, to confirm the joined text is byte-identical. The same goes for the `"\n6,"` search in `half` and the `withRowChanged` arguments.

The same pass reaches a few other files. The `snprintf` call in `formatSweepLine` gets rewrapped with its format string unchanged. The `sample_same_cell_twice` entry in the command-line parsing tests gets split onto its own lines. In `mergeSweepParts`, the "is not a shard of a sweep" refusal gets rewrapped. In the "is from another sweep than" branch, I'll build the message step by step into a `std::string` and pass it to `refuse` with `std::move`, instead of the single concatenation. That must produce exactly the same text, name then the phrase then `firstName`, because the `other_sweep` case in `badMerges()` expects "\"other.csv\" is from another sweep than \"p1.csv\"". That test pins the wording. I still need to check that `<utility>` is available where `std::move` is used.

I also want to keep the gtest case names unchanged: "another_fixed_cell", "cut_short", "folder_in_the_way" and the rest. `caseName` builds the test IDs from them, and renaming one would quietly change what a filtered run selects. Reflowing does not touch them, but I'll keep an eye on it.

No new test is called for, since behaviour is meant to be unchanged. The existing suite is the check. Every sharding, fingerprint, merge, missing-point and unwritable-folder case should pass exactly as before. Beyond that, running the formatter again over these files should produce no further edits. That is what shows the layout is now the formatter's own and not a near miss.